When a script message is printed to a terminal, its line breaks don't match what the error window shows. A bare line feed inside a message starts an extra line on the terminal, but the error window drops it. Terminal output should break lines exactly where the error window does.

ForTerminal currently walks the message by index. It turns each carriage return into a line feed and skips a line feed that directly follows it, so "\r\n" becomes a single break. Any other line feed is copied through unchanged, though. A message containing a lone '\n', or '\n' not right after '\r', gets extra line breaks on the terminal. The error window treats only carriage returns as breaks and discards line feeds, so the two outputs differ.

I'll copy that rule directly. Every '\r' becomes '\n', and every '\n' in the input is dropped. Once no '\n' survives, the special lookahead for "\r\n" isn't needed, and a plain range loop over the characters is enough. "\r\n" still produces one break, and "\n\r" does too. A message with only line feeds comes out on a single line. Tests should cover "\r\n", a bare '\n', a trailing '\r', "\r\r" giving two breaks, and an empty message.